Many messages the program shows are still hard-coded English strings inside the forms and the printer link. Examples are "Not connected", "GetCommState Error", "This is a BETA version, not for release!" and the picture-paste and repeat-count warnings. Because of this they stay in English whatever language is chosen, and they cannot be corrected in one place. Each of these messages, including the ones that insert a file name, number or error text, should come from the program's message table. That way they follow the selected language like the rest of the interface.

The English message table already reserves a block from 170 to 259, described as texts that were fixed in English and messages made from one format text. Today that block holds only its comment, and the table carries on at 260 with the network monitor. Meanwhile the diagnostics form, the main form and the printer link build their messages from literal strings. Some are glued together: "Connected: " plus the port line plus ", sending", or the paste warning made from MaxLabelPictureBytes shifted down by 20 and wrapped in AnsiToWide(std::to_string(...)). None of these can be translated, because the word order is fixed in code.

I will fill the reserved block with one entry per message, 170 through 259. Wherever a value is inserted, the text uses indexed format specifiers such as %0:s and %1:d. That leaves a translator free to reorder the inserted values. Index 252 uses %0:d twice, which indexed specifiers allow. Where the English grammar differs I keep separate texts rather than building plurals in code: 224 for one object left out, 225 for several. The same goes for "Connected: %0:s" against "Connected: %0:s, sending", so the caller picks an index instead of appending a suffix.

Callers need one entry point that looks the text up and formats it. I will add MessageText(index, values) taking a TVarRec initializer list. It reads MessageTexts with at(), so a bad index throws instead of reading past the table. With an empty list it returns the text untouched, and only with values does it go through WideFormat. That matters for plain texts: a stray percent sign in a message without arguments is never treated as a format specifier. Index 188, "Foil left: %0:d %%", is always called with a value, so its doubled percent comes out as one. The alternative of keeping per-module helpers that return AnsiString would mean round trips through AnsiToWide at every caller. A single wide-string function lets the callers drop those.

The call sites change with the texts. In the printer link, the fixed serial errors become MessageText calls. ReportConnectError takes a WideString, so ConnectTcp converts TcpErrorText once. The quiet path then formats "Connect Error: %0:s", and the message-box path converts back with WideToAnsi. DisconnectTcp passes TcpErrorText straight into the value list. I still need to check that TVarRec accepts AnsiString there the same way it takes WideString and int. The diagnostics form, the label file-name check, the beta notice, the paste warning and the settings write error follow the same pattern. WriteSettings reuses the general "\"%0:s\" cannot be written" text with Varnimo.INI as its value.

The other language tables need a look. LoadEnglishMessageTexts simply assigns EnglishTable(). If a translated table is shorter than 260 entries, at() would throw for these new indices. So I must confirm the other languages either carry the block or fall back to English. The named index constants used by callers, such as TextSetTimeoutsFailed and TextConnectedSending, have to match the numbers here exactly. A misnumbered constant would show the wrong message silently.

Tests should cover a few things. Every index from 170 to 259 must be present and non-empty in the English table. MessageText with no values must return the raw text, including any percent sign. With values it must substitute in order, so 252 shows the same count twice and 188 renders a single percent sign. An out-of-range index must throw. Spot checks that a few converted callers produce the same English wording as before, for example "Connected: COM1 …, sending", would catch mismatched constants.